The simulated protocols each carry the same boilerplate. There is an identical "refused, stay silent" branch in every application-entry handler, which notes the refusal and sends an empty reply. Each protocol also has a hand-written downcast helper for its settings, and builds its ProtocolEntry by hand with the same two lambdas for defaults and construction. I want this shared in the protocol header, so that each protocol states only what is its own. The copies drift easily, and adding a new protocol means copying all of it again.

Today mec_iap, lpc_iap and mic_extmem each open their entry handling with the same block. If target.Refuses(key), they Note "<name>: <what>: refused (nak fault)", Reply(key, {}) and return. I'll fold that into an inline RefusedSilently(target, key, what) in the protocol header. It takes the key as a string_view and the label as a string, and returns true when it has handled the refusal. The call sites can then be one line, and the note text stays the same because the helper appends ": refused (nak fault)" to the label. lpc_iap passes a computed key and a "lpc_iap: " + what label, so both parameters need to be flexible. I'm only moving the silent refusal. A refusal that answers with a NAK byte is different behaviour, and it stays with each protocol.

Each protocol also has a local cast helper like Mec() or LpcIap(), and it spells out the two ProtocolEntry lambdas itself. I'll add SettingsOf<Settings> in const and non-const forms, plus ProtocolEntryFor<Settings, Model>, which fills in the name, description, fault keys, line and options and generates the factory lambdas. Those lambdas capture nothing, so they still convert to the plain function pointers in ProtocolEntry. The static_cast is only valid because the entry's own defaults function made that Settings type. Option rows move to a separate option_rows header, and that needs its own look. A test should confirm that a refused entry still produces the same note and an empty "entry" reply. It should also check that each protocol's settings and target still build through the table.